The record-parsing test only feeds a small thread ID (4243), so nothing confirms that a TID at the very top of the unsigned 64-bit range, 20 decimal digits, survives parsing intact. The test should exercise that maximum value, so that a truncating or signed conversion would be caught.

The fixture currently builds a journal-style record where TID is "4243" and then checks that threadIdentifier equals quint64(4243). That value is far too small to tell whether the parser reads the field as an unsigned 64-bit number or as something narrower or signed. threadIdentifier is a quint64, so the worst case is 18446744073709551615. I should check that the parser still needs to handle that: a signed 64-bit parse, or a length cap on digits, would quietly fail or clamp on it.

The fix is to the test data, not to the code. I set TID to that 20-digit string and compare against ~quint64(0), with a short note that 20 digits still fit. I keep the other fields as they are, so this one field is the only thing that varies. The test then pins down that the full unsigned range parses exactly. It also guards against a future digit-length limit that drops valid maximum values.